When the program starts, it does not notice a stored order whose invoice was re-opened. That order was delivered from the truck, so the program should go back to route-sales mode and invoice it again. Today it could instead go to the office as a plain order.

At startup, PendingRouteWork::found decides whether route work not yet uploaded should put the program back into route-sales mode. Once it knows the Invoices table exists, it looks only for an invoice with Invoice_ChangedTo = 0 and Invoice_Deleted = 0. A re-opened invoice has Invoice_ChangedTo set to something else, -1 in the case I want to cover. Its order sits in Order_Header with Invoice_Number 0, so neither that query nor the earlier Order_Header check catches it. I widen the Invoices query: a non-deleted invoice counts if it is still to upload, or if its Invoice_Order_Number still names an order in Order_Header.

The startup test table in this file needs a matching case, "a re-opened invoice". It is an Order_Header row with Invoice_Number 0 plus an Invoices row (11, order 1, ChangedTo -1, Deleted 0), and it should expect route-sales mode to resume. The existing cases stay as they are. A deleted invoice should probably still be ignored, and the Invoice_Deleted = 0 condition covers that.